On the de-embedding window's graph, the automatic bounds of a linear frequency axis are rounded out to whole decades. For a sweep from 1 MHz to 1 GHz the X minimum shows as 0,1 MHz, and a narrow band such as 75–110 GHz is squashed into a small part of the plot. A linear axis should follow the data's own range. A logarithmic axis should keep its decade bounds.

Today the automatic X bounds in the de-embed graph are always rounded out to decades. The window test expects EditXmin "0,1" and Axes.Xmin 1e5 for data that runs from 1 MHz to 1 GHz. That is right on a log axis, but on a linear one it leaves the X minimum at 0,1 MHz. The cause is that the bound resolver, DeembedResolveAxes, knows only whether Y is logarithmic, so it cannot tell which rule to apply to X. I plan to pass the X scale in as well, as a new flag ahead of the Y one. Linear X then gets round bounds fitted to the data, and log X keeps the decades. I prefer this to rounding linear data in the callers, because the resolver already builds both the edit texts and the axes.

The existing graph tests now pass true for a log X. This window's test moves to a linear expectation: EditXmin "0", Axes.Xmin 0, and EditXmax still "1000". That same "0" must also hold when a refused bound is entered and the automatic bounds stay in force. A new unit test should pin the W-band case: linear X gives 75e9 to 110e9 with texts "75000"/"110000", and log X gives 1e10 to 1e12 with "10000"/"1000000". The S-parameter chart gets the same data-following behaviour, 0 to 3 GHz, so its expectations change too.